The dispatch test still includes the BSTR header from its old platform location, which has moved into the com area, so the test no longer builds. Point it at the new location, and tidy the name-to-DISPID row table so each entry reads on its own line.

The test file pulls in "platform/bstr.h", but the BSTR helpers now probably live under com/, so the include has to follow them to "com/bstr.h". I keep the header's name and only change the directory. Any other sources that still use the old path probably need the same fix, and I still need to look at the build files to be sure the com directory is on the include path for this test target.

While I'm in the file, I also want to reflow the rows table in NamesFoldCaseAndGiveTheTableOrder. It now packs five entries onto two lines. I'd put one entry per line, which is what a formatter tends to produce once the list is too long to fit on one line. The values stay exactly the same: convert 1, GETERRORS 4, performTableOperation 11, initialize 21 and UnmaskDoctype 29. The test's behaviour does not change. It still checks case folding and table order through IdOf, and it must build and pass as before.